The sample game now has a bonus room whose door joins the start section, and that shifts how seeded runs play out. The full-play test's timings no longer match. The scripted run of seed 1 now reaches game over near frame 3650, not 5045, so the band screenshot at 4400 would be taken after the game has ended. The ferry check with seed 8 no longer puts the ferry's water under the HUD's slide button at the frames it expects. Both parts of the test need to follow the new course of play so that they keep checking what their comments say they check.

In playInFull the main run presses Space and Escape and clicks Play, with a comment saying three lives are lost, the last near 5045. It takes parallax band screenshots at frames 2600, 3600 and 4400, and exits at 5080 with over.png at 5070. The band shots are meant to come before the game over. Because the bonus room's door now sits in the start section, the run ends near 3650. A shot at 4400 would catch the game-over screen rather than the bands. I'll drop 4400 and keep 2600 and 3600. I'll also fix the comment so it gives the new last-life frame and the reason it moved. I'm leaving exitFrame and the over.png frame as they are, since the game-over screen should still be up at 5070.

The ferry run is trickier. Its job is to show that the ferry's water mirrors the field and not the HUD. That only works if the water passes under the slide button at x 766. Seed 8 no longer gets there in the old window. Stretching the frame count won't help, because the layout itself changed. Picking a seed whose play reaches the ferry is the direct fix. With seed 5 and Space still pressed every 36 frames from 640, the water crosses the button from about 3920 to 4080. So the run ends at 4120 and the Space loop stops there too. Screenshots are taken every 20 frames from 3860 to 4100, which brackets that crossing with some margin either side. The comment needs to name seed 5 and the new frame range.

The test should still pin down that the band screenshots show the field's bands, not a game-over overlay. It should also pin down that the ferry screenshots catch the water under the button. I'd probably check the captured images once to confirm that seed 5 really places the water there. The window timings come from a run, so they need checking if the sample changes again.